The term expansion step of FC-Min only works for fr sources. It decides whether a widened implicant is still valid by looking for source terms whose '0' outputs meet the cube. An fd source has no off-set, so it has no such terms, and expansion would accept any widening. The grouping step has the same gap. The minimizer should accept fd sources and still produce valid covers for them. For an fd source, an implicant may only grow while it stays inside the on-set and don't-care set of every output it claims.

Today expandTerm builds the list of off-set terms for the implicant's '1' outputs with gatherOffTerms. It then drops literals in random order and reverts any drop for which meetsOffSet finds a conflict. IsTermValid works the same way: it walks the source terms that intersect the cube and checks their '0' outputs. Both rest on the idea that "not an implicant" means "meets an off-set entry". That holds for fr. An fd function describes on-set and don't-care only, and everything else is off. Its terms carry no '0' outputs that stand for an off-set, so both checks would pass almost anything. The driver's validation is also being relaxed so that fd functions reach this code, which makes the gap real.

The right test for fd is containment: the cube must be covered by the union of the on-set and don't-care entries of each output the implicant holds '1' at. The cdsearch implicant module already does this. IsImplicant handles fd by checking that the cube is covered by those entries. ImplicantTester binds that test to one output and is meant for loops that test many cubes against the same output. Expansion is exactly that kind of loop: one implicant and many candidate cubes. So per implicant I build one ImplicantTester for each output that holds '1', and I call all of them on every trial widening. I keep them in a small helper class held in a std::optional, so the fr path keeps its off-set list and its bit-set filtering untouched. For the final check in IsTermValid, a single pass per term is enough, so I call IsImplicant directly.

One alternative is to convert the fd source into an fr form with an explicit off-set and reuse the existing code. That costs a complement computation up front, which can blow up. The containment check is what the implicant module already offers.

expandTerm now needs the source function itself, not only its OutputMasks, to read the type and to build the testers. I pass *g.source in from ExpandTerms. The testers are built where the off-set list would be gathered, before and outside the drop loop. The '1' outputs of the implicant do not change while literals are dropped, so I build them once before the loop. If the implicant has no '1' outputs, holds() returns true and every literal may drop. That matches the fr path, where an empty mask gathers no off-terms.

For the fd path it is worth checking that resolveTildes does no harm. With no '0' outputs in the source, it should probably leave '~' alone, but that still needs a look. The grouping step in another class gets the matching fd branch in its conflicts test. ImplicantTester is separately moving from cube sharp to a tautology-based containment check, so repeated tests stay fast where subtraction could split a cube into exponentially many pieces.

Tests should minimize small fd functions and check the result with the verifier, which now accepts any source type. Every result term must lie inside on-set plus don't-care for each of its '1' outputs. Expansion must still reach the largest cubes those sets allow. A case where the don't-care set is what makes a widening legal would pin down that dc entries are included. fr results should stay identical for the same random seed.